The OpenGL renderer is built on the renderer base that records and logs calls, although all it needs from that base is the shadow copy of render state that its get operations answer from. Because of this, its constructor has to switch the log off explicitly, and its header has to warn readers that "the log is off". That coupling is misleading and fragile. The OpenGL renderer should rest on a base that only keeps the shadowed state, with no logging to disable. All current rendering, state tracking and get behaviour must stay exactly as it is.

Today OGLRenderer derives from RecordingRenderer. Every setter follows the same pattern: it first calls the RecordingRenderer version, which stores the state in members such as material, lighting, fog, scissor or colorMask, and then issues the matching OpenGL calls, from those members or from its arguments. The header comment says every get operation answers from the shadow, except GetViewport. The constructor also calls SetLogging(0), and the header says "The log is off." So the class takes on the recording and logging part of its base only to turn it off straight away.

The need is a base that matches what OGLRenderer actually uses, which is the shadowed state and nothing more. I will move OGLRenderer onto ShadowRenderer. That base probably keeps the same members and the same virtual setters as RecordingRenderer, minus the log. Once the base has no log, the SetLogging(0) call in the constructor has nothing to do, and the header sentence about the log becomes untrue. I will drop both. This relies on ShadowRenderer having no log at all, or at least not one that starts switched on, and I still need to confirm that against its definition.

The alternative the current code points to is to leave the base as it is and keep switching logging off. That keeps the confusing dependency, and any new constructor path could forget the call. Making the split in the type itself is clearer. Because the call-through pattern stays the same, the change to each setter is only the qualified base name. The getters keep answering from the shadow.

Some details must keep working exactly as they do now. SelectTextureUnit takes its availability result from the base, and only calls activeTexture when that result is true. SetTexture calls the base before its own bounds check against TextureSlotCount, so an out-of-range unit still reaches the base. SetScissorState still clamps negative sizes to zero before calling glScissor. SetSecondaryColorArray still depends on HasGLExtension, so the extension list kept by the base has to behave as it did. SetLineStipplePattern and SetLineStippleFactor read lineStippleFactor and lineStipplePattern back from the base, so those members must exist there under the same names.

The other places this touches are these:
- The OGLRenderer header: its include and its base class.
- The vertex-array and draw file, where IssueDraw, DrawRect, the array setters, the stipple setters, the viewport setter and the matrix setters all call the base.
- TextureOGL, which includes the old renderer header.
- The texture tests, which cast the process-wide renderer in order to call SetGLExtensions.

Any remaining users of RecordingRenderer elsewhere, such as test doubles, still need a look. Whether they stay on the recording class or move depends on whether they really use its log.

For tests, the existing texture tests should pass unchanged once the cast targets the new base. They pin down that SetGLExtensions still controls whether non-power-of-two sizes are rounded. A test should also check that, for a few representative states (fog, scissor, material), calling the setter and then the getter on the OpenGL renderer returns the same state. Where the harness allows it, a test should check that constructing the renderer produces no call log.